The refreshless-window test, which checks that a window's frames come from the clock's own timer until a display refresh arrives and then follow that refresh, fails on window systems that never report a refresh for the window at all, such as running under Wine, where DXGI waits for no vertical blank. There the second half can never pass. The test should still check the timer-driven half. When the platform delivers no refresh, it should skip the refresh half with a clear reason instead of failing.

The test builds a PacedDesktopWindow whose pacer starts with passRefreshes set to false. It runs the message loop until the FrameClock is driving paints on its own, and expects at least 20 paints. Then it sets passRefreshes to true and waits for clock->isFollowingRefresh(). That wait assumes the real peer underneath produces vblanks for the pacer to pass on. Under Wine the peer never calls its VBlankListeners, so the ASSERT_TRUE on runMessageLoopUntil times out and the whole test reads as a failure, even though the clock logic is fine.

I want to detect this from what the peer actually does, not guess it from the platform. So I attach a small VBlankListener directly to window.getPeer() for the whole test and count its onVBlank calls. By the time the first phase ends, the message loop has run long enough to produce 20 paints. If the count is still zero then, the window system reports no refresh, and I GTEST_SKIP with a message that names the Wine/DXGI case. Counting at the peer rather than through the pacer matters, because the pacer is holding refreshes back at that point.

The listener has to be careful at teardown. The peer may already be gone when the counter is destroyed, so the destructor removes itself only if the peer is non-null and ComponentPeer::isValidPeer still accepts it. The counter is declared after the DesktopWindow, so it is destroyed first, but the check guards against that order changing. On a normal system the count is positive and the test runs unchanged.